The explanation file (Tech_Explain.txt) that sits beside the program has no checking of its own in the pool tool. An explanation can fail to parse, name an id that is not in the pool, repeat an id, lack a fingerprint, or have been written for an older wording or answer letter. The program then quietly hides it, and the maintainer is never told. The tool's check should report all of these. There should also be a way to mark chosen explanations as written for the pool as it now stands. We also want assurance that the shipped data explains every released question, with the right letter and rule reference.

The pool tool's check already reports what would go wrong in use for the pool files. The core can now read explanation records, each with an id, a letter, an optional reference, an optional fingerprint and its text. It can also fingerprint a question's wording, and the program only shows an explanation when the letter matches and any fingerprint it carries matches. That matching hides mistakes. A typo in an id, an edited question or a changed key all lead to a silently missing explanation. The check has to read the same records the program reads and say why each one would not show.

What it should report follows from the reader's rules. A record the reader refuses is an error, because it is skipped; a header with no text is the case I test. The rest are warnings. A record with no fingerprint, a fingerprint for another wording, an id seen before (naming the first line), an id that is not a question, and a letter that no longer matches the current answer ("written for the answer (A) of T1B01, which is now (B)") each get one. Questions with no explanation at all should probably be counted too. In my test fixture that gives a total of 73 diagnostic lines, of which 67 are questions without an explanation. The error sorts ahead of the warnings, so the test slices the formatted output between the explanation file's path and the pool file's path.

Warnings about stale fingerprints are only useful if there is a cheap way to clear them once a person has reread the text. So I want a stamp operation that takes a list of question ids and rewrites only those headers. It sets the current letter, keeps any reference, and writes the current fingerprint. I could regenerate the whole file from parsed records, but that would lose the author's line endings and layout. So the stamp touches header lines only, and a CRLF header must stay CRLF. The stamp must be all or nothing. If any named id is not a question of the pool, it reports an error, returns 1, and leaves the file byte for byte as it was. On success it returns 0 and writes a summary that counts the explanations stamped and the header lines actually changed. In the test, three ids give four changed lines, because T1A01 appears twice.

The test pins down several edge cases. The repeated T1A01 must be stamped at both places. The old letter of T1B01 must become (B). T1A02's "[97.1]" must survive in front of the new fingerprint. After stamping, the warnings for lines 1, 4 and 13 must be gone on a second check.

For the shipped data, a separate test runs only when KORVELL_SHIPPED_RELEASE is defined. It reads the release document and parses it into questions. It then reads the shipped explanation file with the same record reader and compares each question's "letter [ref]" against its explanation. The counts must be exactly 409 questions, 409 records and 68 references, with no diagnostics. This keeps the shipped file honest whenever the release changes.

The test needs "core/explain.h" for the record reader and "korvell-pool/check.h" for the check and the stamp. The core reader, the fingerprint and the program's display rules are covered in their own tests. Here the test only checks what the pool tool says and writes.